Now that the program can work on either a database file or a database server, the main window gives no hint which database it is using. An administrator cannot tell at a glance whether they are editing the local file or the shared server, and has no menu entry for choosing between them. The main window should show the database in use in its status bar, readable on a 1024-pixel screen, with the full name available when it is long. The administrator's menu should gain a "数据库设置(&J)…" entry alongside backup, restore and import.

Today `Frm_Main::buildStatusBar` fills the status bar with panels made by `panel`, the last being the clock, `m_time`, at 1440 twips. The constructor sizes the window to a fixed `twips(10545)` wide, with the height built from `twips(8325)`, the menu bar and the status bar. Nothing names the database. The admin items, from `Mun_ShezGrean` to `Mun_ImportOld`, are listed both in `AdminCommands` and in `MenuTable`. A settings item therefore has to go in both places, probably so the admin-only handling covers it. The command still has to be connected to an action somewhere, and I need to check where that happens.

For the text I use `db::description()`, which should cover a file and a server alike. The panel is exactly as wide as that text, plus a margin of two average character widths, up to a cap of 3960 twips (2.75 inches). I don't let it stretch. A long server description or path would otherwise make the status bar, and then the window, wider than a 1024-pixel screen. I elide with `Qt::ElideMiddle`, because the start and the end of a path or server description probably both matter to the reader. Eliding on the right would drop the file's own name. The tooltip holds the full text. The label gets a fixed width, and `elidedText` is given that width minus the margin, so the text never hits the panel's edge.

Adding a panel makes the status bar's preferred width larger than the fixed window width, and the window's layout won't widen the window on its own. So the constructor resizes to the larger of `twips(10545)` and `statusBar()->sizeHint().width()`. `buildStatusBar` runs before that resize, so the size hint already includes the database panel. `std::min` and `std::max` need `<algorithm>`; it is probably included already, but I'll check. `data/database.h` has to be included for `db::description()`.

A test should look up the panel by the object name `PanelDb`. It should check that the tooltip equals `db::description()`, that the width never goes above `twips(3960)`, and that a long name is elided in the middle while a short one is shown whole. It should also check that the window is at least as wide as the status bar's size hint. Finally, the new menu entry should be present, carry its caption, and be treated like the other admin commands.